When gas entries add up to more than a single-precision float can hold, the total overflows to infinity. The report then prints the usual "must be 99 to 101" or "must be above 0" hint, which makes no sense for that input. The report should say plainly that the total is too large for single precision.

In write_gas_report, the total line gets a unit suffix (volume, mol or mass %). When result.accepted is false, the only note added is about the allowed range: "must be above 0 to be scaled to 100" when settings.normalize is on, or "must be 99 to 101" otherwise. If the entries overflow a float, evaluation.entry_total is infinite. That fails the acceptance check, but the range note points the user at the wrong cause. Even with normalize on, "above 0" is misleading, because infinity is above 0 and still cannot be scaled.

I'll check std::isinf on the entry total ahead of the existing rejection branch and add a " (too large for single precision)" note. The normal rejected and accepted branches stay as they are. This needs <cmath>. The sibling entry_total_problem text gets the same infinity case, so the status message and the report agree. A test should feed entries whose sum overflows float, with and without normalize, and assert the new note appears and the range hint does not.